The clock display sometimes shows a new second noticeably late. The 100 ms tick is lined up with the second boundary only once at start. After that it is pulled back into line only after it has drifted well over 30 ms and happens to step the display. Timers wake late and drift, so the display lags by a varying amount. The new second should appear within a few milliseconds of its start, every time, with no double ticks.

Right now phaseTick computes a one-off delay that lands about 5 ms past a tenth-of-a-second boundary and sets m_phasing. Timer1_Timer then restarts Timer1 at a plain 100 ms the first time it fires. After that the tick free-runs. It is re-phased only when a tick actually stepped the display and found itself more than 30 ms into its tenth. So drift builds up unchecked between corrections, and a late wake costs up to that much lag. Keeping a special "phasing" timeout plus a conditional re-alignment is the fragile part, so I am dropping the state entirely. I will call phaseTick at the end of every tick and have it aim the next timeout at 3 ms past the next tenth. It takes the current error, subtracts it from 100, and adds another 100 when the gap would be under 20 ms, so a slightly early or late wake never yields two ticks back to back. Timer1 is restarted only when the wanted interval differs or the timer is inactive. m_phasing goes from the header.

Because the clock is now read on every tick, millisecondsIntoSecond should avoid a local-time lookup. Epoch milliseconds modulo 1000 are enough, since zones differ by whole minutes. A test with a fake clock should pin the interval: 100 at 3 ms into a tenth, 103 at 0, and 113 rather than 13 at 90.